The order confirmation screen cannot take payment at all. It lets the user review the order and submit, but there is no way to pay with Alipay, WeChat Pay or UnionPay, and no way to show the user a "please wait" or result message while a payment is in progress. The screen needs to be able to start each of these three payment flows, tell the user what is happening through an alert, and receive the UnionPay client's result, so checkout can actually finish.

Today ConfirmorderVC is a RootVC that is also its table's data source and delegate. It builds the bottom bar and the table, shows the confirmation answer, and listens for the receiving-address notification. It has no payment entry points, no alert handling, and nowhere to keep state while a network round-trip for a payment is pending. I will add public starters for each provider. Alipay gets a signed order string plus a trade-number generator. WeChat Pay uses the prepay server's parameters. UnionPay needs a transaction number fetched from a URL before its client can be launched, and a separate entry point receives the UnionPay client's result string.

The screen already mixes in its table delegate interfaces, so I will make it an AlertViewDelegate too rather than add a helper object. The alert has to outlive the call that shows it, because a wait alert stays up across the UnionPay fetch. That means the controller owns it in a shared_ptr member and exposes it read-only, which also lets a test inspect it. The fetched body arrives through a private callback, and I keep a string member for the response data. Nothing on a screen calls these starters yet, so I say so in the header comment.

Edge cases: hiding when no alert is up must do nothing. A message alert shown over a wait alert should replace it, not stack. The fetch can fail or return an empty body, and that should end in a message, not a launched client. The implementation file needs the matching definitions. Tests should cover these cases: showing a wait alert sets the alert and hiding clears it, a message alert carries its text, a button tap dismisses it, and an empty transaction body leads to a message.